Some `QMetaObject::invokeMethod` and `connect` calls that pass a lambda and a connection type do not follow the project's formatter layout. The aim is to bring them into that layout so that a formatting check passes and later changes carry no layout noise. Behaviour must not change.

In `ProgramUpdateThread::start()` and `run()`, the queued `invokeMethod` calls that launch the thread and post the final progress text sit on one long line. The formatter wants the arguments moved to a continuation line after the opening parenthesis. The lambdas, their captures, and `Qt::QueuedConnection` stay exactly as they are. That matters because the ordering comments depend on the queued post: the launch waits until the current event is done, and the last status has to follow the earlier ones. Any edit that changes more than whitespace could break that ordering, so I keep this to layout only.

The same pattern shows up in other files: the mpv wakeup and update callbacks, the `MediaPlayerStatus::post` nested posts, the `aboutToBeDestroyed` connect, and a few test helpers. A stray blank line and a continuation indent get the same treatment. I am reformatting them all together rather than hand-picking lines. No new tests are needed. The existing ordering tests, such as `immediateFailureComesAfterTheCallersPost`, should still pass unchanged.